The game window only works at its fixed design size. There is no full-screen mode, and nothing scales to the screen. I want F11 to switch between full screen and windowed, and the choice should be remembered in the settings. The status panel, its score frames, the level box and the bottom labels should be laid out at the chosen scale, so the game looks right at any size.

Today the status panel places its level box using raw design pixels: it moves it to width() minus the box width minus 3, at FrameTop. DisplayView::placeFrames starts at FirstFrameX and uses StatusPanel::FrameTop unscaled. Once the main window starts drawing at a Scale, these offsets become wrong. The panel is the natural owner of the scale its contents use, so I give StatusPanel a Scale member with scale() and setScale(). DisplayView can then read it when it places the frames, and placeLevelBox can convert its offsets through m_scale.logical. The other option, passing the scale into every placement call, would spread the parameter through many signatures, so I keep it on the panel.

The header needs ScreenScale.h. MainWindow probably has to call setScale and then place things again whenever the scale changes. DisplayView::placeFramesAgain only re-places the frames outside menu mode. A test should check that at a non-unit scale the level box sits logical(3) from the right edge and at logical(FrameTop).